Each frame callback in the host tool reads the plug-in's camera members by hand. The frame receiver, the recorder and the view receiver each work out the pixel layout, the byte count and the frame stamp in slightly different ways. This means they can disagree about the same frame: for example, how many bytes the stamp is looked for in, or which layout is reported. I want a frame to be read the same way everywhere, so that stamps, gap counts and geometry reports agree across commands. The run statistics should also keep the last frame's details without holding on to its pixels.

Today FrameReceiver::OnImageReady copies m_nWidth, m_nHeight and m_pImageData itself. It picks the layout as m_deviceLayout unless that is Unknown, in which case it uses layoutOfPluginFormat. It computes frameBytes as width times height times bytesPerPixel, or zero when data is null or either dimension is not positive. It then calls readFrameStamp over that range. The recorder does the same job but bounds the stamp by m_nImageSize. The view receiver bounds it by its own byteCount. Three copies of "what is this frame" drift apart, and FrameStats keeps five loose fields that mirror the same facts.

I will put the reading in one place: a kwhost::readFrame(camera, deviceLayout) that returns a HostFrame. That struct holds the dimensions, plug-in format and bits, the resolved layout, data, bytes, imageSize, frameCount, and the stamp result. Each receiver takes what it needs from it. I prefer this to a smaller helper that only resolves the layout, because the stamp and the byte count are where the callers actually differ. FrameStats then stores a HostFrame named last in place of its loose fields, and formatSummary reads stats.last. Because the members are valid only during the call, I clear last.data after copying. Otherwise a dangling pointer would sit in the stats.

The geometry check keeps the same condition: frames already seen, and a change in width, height or plug-in format. The recorder should still honour readStamps. The view receiver's readStamp becomes a countStamp that takes the number. I still need to decide which byte count the shared reader bounds the stamp by, since the recorder used imageSize. Tests should cover a null data pointer and zero or negative dimensions giving no bytes and no stamp, the device layout overriding the plug-in format, a stamped frame's number coming through, geometryChanged set on a format change, and last.data being null afterwards.